The junk-mail check is hard to read and maintain because its names say nothing about what they hold. The state is `Module1`, and its folders are `mailpath` and `inboxpath`. Session fields are `label4` and `label5`, and the tracked line is `lineVar`. Files are named after their on-disk names (`entryLst`, `dumTmp`, `dumDat`), the text type's name does not say which encoding it is, and the entry points are `mailchk` and `autochk`. Names should describe role and meaning. Behaviour, files on disk and messages must stay exactly as they are.

The check sorts every ENTRY.LST line into a kept scratch file or the trash scratch file. It then replaces Trash.box before ENTRY.LST, recounts, and rewrites the counter lines of ENTRY.INI. Throughout, a reference called `lineVar` carries the last line read so that a `MailFileNotFound` can be reported at the right entry. `label4` holds the count last written to ENTRY.INI, and the automatic check compares it with `counterValue` to skip a run when nothing changed. `label5` holds the list's count text. None of these names tells a reader that. `mailadd` returns true for an address that is *not* registered, so `mailadd(db, a) && !patterns.matches(a)` reads backwards. `datachk(line)` gives the row's title.

I'm renaming by meaning, not by where a value ends up. `lineVar` becomes `lastLineRead`, and its comments follow. `label4` becomes `lastCount` and `label5` becomes `countText`. `mailadd` becomes `isUnregistered` and `datachk` becomes `titleOf`. `JunkRow` becomes `JunkMail`, and `AnsiText` becomes `Cp932Text`, since the bytes are CP932. `Module1` becomes `AppState`, with `mailboxFolder` and `inboxFolder`. The public entry points become `runJunkCheck`, `previewJunkCheck` and `onCheckTimerTick`, so a caller sees what each one does.

For `MailboxFiles` I considered keeping names that echo the file names, like `entryLst` and `trashBox`. But those names hide the role of each file, and the comments already name the disk files where that matters. So the members become `inboxIndex`, `counterFile`, `trashIndex`, `inboxScratch` and `trashScratch`. The path strings in the constructor stay the same: ENTRY.LST, ENTRY.INI, Trash.box, dum.tmp and dum.dat.

One snag is a clash. The lambda in `decide` is already called `isUnregistered`, and it calls the function that is about to take that name. Inside the lambda the local name would shadow the free function, or at least confuse the reader. So I rename the lambda to `isUnknownSender`, which also fits its job: it caches the answer per address, clearing the cache once it holds `kKeptAnswers` entries. Nothing else about it changes. The comparisons, the retry loops over `kTries`, the order of replacements and the `mid(7)` counter read all stay as they are.

The rename reaches beyond this file. The restore code uses the file members, the text type, `trashLineOf` and the registration helper, which I'll rename to `registerSenderOf`. `check_detail` builds `MailboxFiles` and `mailboxReady` from the state. The tests reach `m.mailpath`, the session fields, `JunkRow` and `mailchk`. The declarations in the headers, and whatever UI or timer code calls `autochk` and `mailchk`, probably need the same renames. I still need to grep for those callers, and for any `label4`/`label5` uses that bind the session fields to screen labels.

Since this is meant to change no behaviour, the existing tests are the pin. They should pass with only the renamed identifiers updated, with the same expected bytes in ENTRY.LST, Trash.box and ENTRY.INI. They should also keep the same row contents and the same "2" and "3件" values, now read through `lastCount` and `countText`. The second-run test should still find the files byte-identical. A build of the whole project is the real check that no old name is left.